Beginning a round and its settling cascade cost more than they should, most visibly on graphs small enough to stay in cache. Growing the closure node by node, calling a helper for each visited slot, scanning the whole closure more than once to find given inputs and ready slots, and prefetching when nothing would miss all add instructions on every round. The current code leans on forced inlining to hide part of this. I want the closure walk and the cascade to do only the work they need, at any graph size, with the same results as today.

Right now `Round::begin` builds the closure breadth first, with `nodes_` serving as the queue. It grows `nodes_`, `waiting_`, `edge_start_` and `edge_slots_` through `push_back` and always prefetches ahead along the queue. After the walk it makes three separate passes over all k slots: one to settle the given inputs, one to seed the worklist with ready waiting slots, and one to call `settle`. `cascade` drains `worklist_` by calling `visit` for each slot, and `visit` calls `settle`, which pushes dependants back onto the vector. `begin` and `flush` carry `[[gnu::flatten]]` so that those calls get inlined. Even when they do, the loops read and write through members and vectors. A store through a `uint8_t` flag pointer, or through one vector, may alias any other member, so the compiler keeps reloading data pointers and sizes inside the hot loops.

I plan to move the walk into its own template, `walk<Prefetch>`. It works on local raw pointers and tracks k and e counters, growing the buffers by doubling only when a counter reaches capacity. The edge buffer is checked once per head, and grown only if that head's whole run does not fit, before its inner loop. At the end it trims the vectors to k, k+1 and e. A size test picks which instantiation runs. If `nodes_.size() * sizeof(Node)` is above 1 MiB, the records outgrow the cache and prefetching pays. Below that it only costs instructions. The write pass that marks nodes Dirty uses the same flag for its prefetch. I prefer this to keeping `flatten`, because the compiler cannot remove the aliasing reloads on its own, and explicit locals make the hot loop independent of its inlining choices.

The buffers become vectors with a no-initialising allocator. Growing them, and the `resize(k)` of `signature_` and `worklist_`, then avoids a zeroing pass. Every slot is written before it is read: a signature when the node becomes available, a worklist entry when it is pushed. The worklist becomes a fixed array of k entries with head and tail indices. A slot reaches zero waiting at most once, and a start with no deps in the closure begins at zero and is never decremented, so k entries are enough. `settle` writes at the tail, and `cascade` copies head and tail into locals, settles inline and writes them back. `visit` goes away. `release_memory` has to reset both indices.

Only the starts can enter with zero deps met, because nodes found through an edge enter with one. The walk therefore returns how many starts it entered, and both the seeding and the settling of given inputs loop over that prefix only. I set the given flag right after the walk so the seeding can skip those slots.

Since the walk now indexes the reverse edges directly, it checks them first. `dependents_runs_` must have one run per node. Each run needs offset ≤ the size of `dependents_`, count ≤ capacity, and capacity ≤ the space left after offset, or else `throw_dependents_fault`. The prefetch of `slot_of` skips any index ≥ n. The initial capacity is `min(n, max(starts.size(), 256))`, which can be zero. The growth check in `enter` copes with that, and duplicate starts are still filtered through `slot_of`.

Tests should check that both instantiations produce the same closure, waiting counts, edges and settled results, including a graph whose records cross the 1 MiB threshold. They should cover a closure bigger than 256 nodes so the buffers grow mid-walk, duplicate starts, given inputs that moved and ones that did not, and a cascade that runs over several flushes without running past k worklist entries. They should also confirm that a corrupt reverse-edge run raises the dependents fault rather than being read.